On the multiplexer page, the Remap PID edit box turns grey whenever its checkbox is clear. It should stay white in both states, and only its text should grey out while the box is unchecked. A test should guard against the box's look changing again.

Today the page creates EditREMAP disabled and next to CheckBoxREMAP. Clicking the checkbox toggles whether the edit is enabled. Qt's default disabled palette gives the field a grey Base colour, so the whole box looks greyed out while the remap is off. That is what I need to change. The simplest fix is on the widget's own palette: set the Disabled group's Base to white and leave the disabled Text colour alone. This keeps the real enabled/disabled semantics. The other ways the code suggests are worse. Keeping the edit enabled and making it read-only changes its behaviour. A stylesheet would override the style and affect more than the background.

The existing test already clicks the checkbox twice and checks isEnabled and that nothing was sent. I'll extend it to grab the edit and sample a pixel inside the frame, to the right of the text (width − 6, vertical middle). The test should require that pixel to be white initially, after enabling, and after disabling again. Sampling near the frame edge probably relies on the style's frame being thinner than that offset, which may still need a look.